When access to the photo album is denied, the alert shows its button title as the raw key "ok" and is never translated. The camera-less alert in the capture screen has the same problem with "Sure". Both buttons should show a title translated for the user's language, as the rest of the app's text already is.

Today showAccessFailure only shows an alert when the error's localizedDescription contains "User denied access" or "用户拒绝访问". In that case it builds a ui::AlertView with the description, the failure reason and a literal "ok" as the button title. A comment says no translation table ships with the app, so the key is used as the title. That is why the raw key reaches the screen. Now that there is a localized-strings lookup in platform/foundation, I want to pass "ok" through foundation::localizedString instead of handing the key straight to the view. The text and failure reason already come localized from the media error, so only the button needs it. The capture screen's "Sure" button needs the same treatment.

Edge cases: if the table has no entry, the lookup probably returns the key, so this should be no worse than today. That still needs a check. The stale comment goes away. A test should confirm that the button title equals the translated "ok" for the current locale, and that the alert is still skipped for errors that are not about denied access.